The bundle render test, like the other tests that run the host tool as a child process, can hang indefinitely. Reading the child's output waits until the output closes, so the 60-second wait that follows never takes effect. A hung render should fail the test within that time and show the output gathered so far.

Today the render-repeat test calls readAllProcessOutput and then waitForProcessToFinish (60000). The read has no deadline. It returns only when the child's output stream closes. So if the host tool stalls mid-render, the test sits in the read and never reaches the timed wait. The wait's result is also ignored. The same pattern appears in the display, bundle-identity and screenshot helpers, so I want one shared helper that reads under a deadline. That fits better than patching each call site. Simply swapping the order, waiting first and then reading, is not an option: a child writing a lot could fill the pipe and block, so output has to keep being drained while time runs.

Here I pass the 60000 ms limit to the helper and keep the exit-code assertion, printing the text with it. Callers that need to know whether the child actually ended can use a form that reports that. This test relies on the exit-code check instead. I still need to decide whether the helper kills the child when the deadline passes. Without that, a stuck child would outlive the test. A test should pin down two things: a child that never exits makes the helper return near the limit with its partial output, and a normal run returns the complete output.